When another program holds the lock on the favourites file, saving a change blocks the window for up to a few seconds waiting for it, and the outcome is unclear to the user. Instead, a change should stay in memory while the window carries on. It should be retried until the lock is free, then saved merged with whatever the other program wrote. If the wait drags on, the status bar should say so once, naming the file. At exit the wait must be bounded. After that the favourites should be saved beside the file and the user told why.

Right now a favourites save waits for the lock synchronously, bounded by a fixed kLockWait of three seconds in the library. The comment there assumes another copy only holds the lock for one read, merge and write. That holds for a second copy of this program, but not for a program that keeps the lock longer. While the GUI sits in Save, the window is frozen. The main form has no result kind meaning "nothing written yet, try again", so it can only report a save as done, diverted or failed.

The library side gains an skWaiting result from Save, which writes nothing while the lock is held. It also gains SaveLast, which waits a given time and then diverts to file.new with cause dcLocked and a timed_out problem. In TMainForm, SaveFavouritesNow calls SaveLast only when FEnding, and Save otherwise. On skWaiting it restarts timerSave with the shorter LockRetry instead of the usual SaveDelay. That is why timerSave->start() now takes SaveDelay explicitly everywhere else, so the two intervals don't bleed into each other. SaveAtProcessExit also uses SaveLast. A plain timer retry is preferable to a worker thread waiting on the lock: the favourites object lives on the GUI thread, and further changes made during the wait simply ride along with the next attempt.

A lock held briefly by another copy's own save should pass silently. So NoteLockWait starts an elapsed timer on the first skWaiting and says the status-bar line only after LockNotice has passed, and only once per wait. EndLockWait resets the wait and, if the notice was shown and the save then succeeded, says where the favourites were saved. That way the user isn't left with a stale "not saved yet" message. SaveProblemText needs a dedicated sentence for a locked-too-long divert, distinct from the generic file-problem wording.

One edge case is the exit path with nothing changed. A window closing without edits shouldn't write an empty Favourites.gpl or create a lock file. The grid test that expected an empty palette to be written on FormDestroy has to be turned around to check that neither the file nor the .lock exists. Another is a second change made during the wait. It must not start a separate save or duplicate lines; it should simply go out with the waiting one.

In the main-form test I take a TFileLock on the favourites path plus ".lock" with zero wait to play the other program. After adding a colour, the test should check that timerSave is active with an interval below SaveDelay. It then waits up to LockNotice plus some slack for the exact status message naming the path, and adds a second colour. Next it confirms the file still lacks the change, rewrites the file with an extra "Theirs" entry, and releases the lock. After that, the names must come out as Nine, Theirs, Waiting, Also waiting, the timer must stop, and each line must appear exactly once in the file. Finally the status bar must read the "saved in" message.

A second test holds the lock through FormDestroy. It checks that the original file is byte-identical, that Favourites.gpl.new holds the new colour, and that exactly one error is reported, starting with the "kept … locked for more than 5 seconds" sentence. It then clears FReported so the fixture doesn't treat the expected report as a failure. I need chrono and memory for the lock and its early release.